A new code typed into a register whose record must first get other values, such as a bank that needs its company, is now kept unposted while it waits for them. The key-field tests across every form do not allow for that. After a test, clean-up cancels each active table, and that cancel is now refused for a waiting record. The rename test also expects the renamed code to be stored exactly once, but a waiting code is not stored at all. The tests should accept this behaviour and clean up after it, so they do not fail or leave records behind.

At the end of each case, the tests that walk every form's key fields loop over the form's components and call Cancel on every active TTable. Then they close the form. The rename test reads back the key column and counts the renamed code exactly once and the old code zero times. It also checks that the key field now reads the renamed code. Both assumptions break once TMyTable can hold a new code as waiting. TableBeforeCancel now throws base::Abort for a waiting record that is not being dropped, so a plain Cancel no longer clears it. A waiting record has not been posted yet, so the renamed code is not in the rows.

For clean-up, the tests need to drop such a record deliberately. TMyTable's DropWaiting exists for that: it sets the dropping flag and cancels. I'll factor the shared loop into a static helper, DropPending. For each active table it calls DropWaiting when the table is a TMyTable, then Cancel. For a table that is not waiting, DropWaiting returns at once, so the following Cancel behaves as it did before. Both tests call the helper, which removes the duplicated loop. I chose this over adding a test-only bypass of the refusal. The grid's delete goes through the same path, so the test uses the road the program itself uses.

In the rename test I check whether the table is a waiting TMyTable before judging the outcome. If it is waiting, the renamed code should appear zero times, because the rename happens on the unposted record. Otherwise it should appear once. The old code must still be absent, and the field must still show the renamed code. A refusal message remains an acceptable outcome either way. Waiting() has to be read after the Return, since a successful post clears it.

What the tests should pin down: a new code on a register like banks still moves focus to the record's next field. Renaming a waiting code changes it in place without storing either code. Clean-up leaves no pending record behind and does not raise an abort, so Close runs cleanly. The file needs the kit/MyTable.h include for TMyTable.